When a document is printed to a PDF print target, every glyph arrives as a filled outline, even when the font is embedded as a TrueType, Type 1 or CFF program. The printed file cannot be searched or copied from, it renders poorly when zoomed, and it is larger than it needs to be. Filled text from embedded programs should reach the printed page as real text of that program, with each program embedded once per job. Installed faces, Type 3 fonts and programs that failed to read should keep printing as outlines.

The font loader reads the embedded program in three places. LoadType1Programs decodes FontFile or FontFile2-style Type 1 data, or a FontFile3 CFF stream, through a decoder and keeps only the resulting rasterizer. LoadTrueTypeProgram builds a TPDFTrueTypeRasterizer2 from the stream's bytes. AppendRecord then copies names, widths, the CID map and the rasterizer into a TPDFFontCollectionData. The stream the bytes came from is dropped. The print side now wants to open that program as a surface font, keyed by the stream so that a job embeds one subset per program. The record has to carry that stream pointer and the program's format.

I'll keep the pending program and its format in loader fields and copy them in AppendRecord, the same way CIDToGIDMap and CIDSystemInfo travel. A small SetProgram helper clears the format to None whenever the program is null, so a record never ends up with a format that has no program. For Type 1 and CFF I pass the program only when `read` is true. A stream that failed to decode has nothing the surface font could use, and the record's comment says it is null in that case. TrueType has no equivalent success flag at that point, so I pass the stream unconditionally. Whether the surface font can open it is left to the printer, which stores nullptr for a program it could not create. One alternative is to let the device look up FontFile* from the font dictionary again when it prints. I prefer the loader, because it already knows which program actually became the rasterizer and whether it read.

The awkward case is LoadType0 when the codes are characters and the embedded program would read them as CIDs. That path resets record.Rasterizer and substitutes an installed face. The program and format have to be cleared on the record too. Otherwise the printer would show text from a program the screen never draws with. Type 3 fonts and standard-14 substitutes never call SetProgram, so they keep the defaults of nullptr and None. One question still needs a look: do the loader fields persist across records, or does each font get a fresh loader? If they persist, a later record could inherit a stale program. The fields probably reset with the loader, but I'll check.

The header gains the Program and TProgramFormat fields. The raster device uses them to choose glyph lookup by key for TrueType or by name for Type 1 and CFF. The printer caches surface fonts per stream up to its job limit.

Tests should pin down several cases:
- an embedded TrueType font gets its stream and the TrueType format;
- a readable FontFile3 gets CFF;
- a corrupt Type 1 program gets nullptr and None;
- a Type 0 font forced onto an installed face ends with no program;
- a Type 3 font stays None.